Exporting a long database to HTML or to a word-processor (RTF) document runs to the end without a break. There is no way to see how far along it is, and no way to stop it. For large record lists the user just waits and cannot back out. The HTML and RTF table writers need to report progress row by row and let the caller cancel partway. A cancelled export must leave no file behind and must not show an error message, since the user chose to stop.

Today ExportHtmlTable and ExportRtfTable open a QSaveFile and loop over the model's rows. Each row is built into a string and written with WriteAll, then the closing markup is written and the file is committed. On any failure the function sets *message and returns false. Nothing inside the loop lets a caller observe the row count or interrupt.

I'll give both functions a trailing const ExportStep& parameter, probably a callable taking the number of rows done and returning whether to continue. After each row is written successfully I call step(r + 1) if step is set. A false result means the caller stopped. I considered having the caller poll a cancel flag between separate calls, but the writer owns the loop and the QSaveFile, so a per-row callback is the natural place. QSaveFile also makes cleanup easy: a QSaveFile that is never committed discards its temporary when destroyed, so no partial file appears at the destination. A small helper, Stopped, does cancelWriting, clears *message and returns false. An empty message then tells the caller the writer was cancelled rather than failed. I check written before calling step, so a failed write still goes through the normal error path. Because step may be empty, existing callers keep working. The declarations and the progress-window wiring elsewhere still need a look.

A test should build a long database and export it both ways. It should confirm that the progress bar advances row by row and accepts a Cancel click partway, and that after cancelling no output file exists and no error message is shown.